Our install tests only check what the uninstall log records, so stray files, folders, registry keys or values left behind after uninstall go unnoticed. We want a test to be able to record the whole machine before install and after uninstall and list everything that differs, while ignoring parts that change on their own for known reasons.

Today the test helpers can read an uninstall log and wipe an earlier run of the sample product, and that is all. To catch leftovers I need a full picture of the machine: each file under C:\ with its size and a hash of its bytes, each folder, and every key and value under HKLM, HKCU and HKCR with the value's type and a hash of its data. A sorted map from item name to content makes two snapshots easy to compare. It yields "+", "-" and "~" lines for added, missing and changed items. I don't follow reparse-point folders, because a link to the Unix home would pull in unrelated files or loop. The prefix may hold hundreds of megabytes, so hashing eight bytes per step matters.

Some parts drift between runs regardless, such as logs and caches. So exclusions carry a prefix, matched without regard to letter case, and a reason. An "alone" flag excludes only the item that is the prefix, not what lies below it. The header needs <map>. A test should pin down that an untouched machine diffs empty under the chosen exclusions, and that a deliberately left-behind file or value does show up.